Reading a record from an already parsed JSON value consumes the value. If the read fails part-way, whatever was read so far is thrown away inside the reader, so the caller cannot clear it. Type-mismatch messages also quote any string they find, whole. For key files that hold a seed, those messages end up in logs. I want a way to read a record from a value without taking it apart, leaving the partial result in my own record. I also want these messages to be able to give only the length of a long string (counted in characters), while shorter strings stay quoted.

Today a record can be read from a parsed value only through from_value, which takes the JsonValue by value and hands it to a ValueSource. That source moves strings out of the value in read_string, and moves whole subtrees out in read_any and for optional values. When a type check fails, it builds the message from detail::describe(v_), which quotes a found string in full, for example "invalid type: string \"x\", expected u32". Two things go wrong for a key file. First, a failed read drops the local record in from_value along with whatever strings it had already moved in, so no one gets the chance to wipe them. Second, a seed that a hand edit put under the wrong member is copied verbatim into the error message.

I plan to make ValueSource a template on whether it may take the value. The taking variant keeps today's behaviour. The borrowing variant holds a const JsonValue& and copies strings and subtrees instead of moving them. A typed entry point, read_value_into, reads into a record the caller owns. That way the caller holds both the value and the partial record and can wipe both, and the value comes back unchanged. The borrowing path also takes a FoundStrings choice. It is threaded into detail::read_unsigned and into a shared invalid_type helper, so that every "invalid type: {found}" message passes through one place. TextSource passes Quoted explicitly.

I also considered simply hiding long strings everywhere. That would change existing messages from from_text and from_value, which other callers and tests rely on, so hiding stays opt-in. Only the key-file reader asks for it, and from_value keeps quoting. I also considered wiping after from_value. That does not cover the failure case, because the half-filled record never reaches the caller.

The threshold is kKeyMaterialChars, which is 32, inclusive. It is counted in characters, not bytes. Thirty-one "é" take 62 bytes but must still be quoted, while 32 "é" become "a string of 32 characters", and forty emoji become "a string of 40 characters". The hiding has to apply wherever the string turns up: a scalar member expecting u32, a nested record expecting struct Inner, an element of the array form, and the whole text where struct Rec is expected. With Quoted, or through from_value, the same inputs keep the quoted form.

In the tests, I want a read_borrowed helper that parses the text, keeps a copy of the value, reads through read_value_into, and checks that the value still equals the copy. expect_fault_both_ways should also run the borrowed path under both Quoted and HideKeyMaterial and expect identical messages, since none of those fault strings reaches the threshold. ReadsObjectAndArrayForms gains a third, borrowed path. A new table test covers the 31/32 boundary in ASCII and in two-byte characters, the emoji case, the nested and array positions, and the top-level string. Each case checks the hidden message, the quoted message, and that from_value still quotes. A last test reads an object whose "v" is a string after "inner" and "any" have been filled. It expects the u32 error, expects out.inner.s to be "kept" and out.any to be "also", and expects the value to be untouched.

Outside this file, the key-file code has to switch to the borrowing reader with hiding turned on. UnencryptedKeyFile::deserialize will probably return a secret wrapper and take the value by const reference, so its callers still need a look.